The CONTROLE check on the practice rows is bound up with the window, so its rule cannot be tested on its own. It should be a plain rule that can be checked directly: a row is right when its answer and its given part make the practice number.

Today controleeroefening probably reads the answer boxes, decides right or wrong, and colours the rows all in one place. That means the rule can only be reached through the form, which needs a look. I am splitting it in two. A static verbeter takes the practice number, the eleven given parts and the answer strings, and returns a Verbetering. The Verbetering holds a per-row list of right or wrong and a laatlos flag, which tells whether the check lets go of the practice number. toonverbetering then applies that result to the rows. Keeping the judge free of widgets is what lets a data-driven test cover it without building the whole window.

The test should pin down several cases. An answer is read as a number, so "03", " 3 " and "3,0" count as 3. "2,5", "abc", blanks, "-" and a value too large to hold are wrong. With no practice number chosen (0), the list stays empty and nothing is recoloured. A given of 10 with answer 0 is right. laatlos is true only for 2, whether the rows are right or wrong. Why 2 alone is let go is unclear to me, but I keep that behaviour.